Several parsers in the codebase each carry their own copy of the same small text helpers. The settings parser has an upper-casing function, the Wine registry reader has a blanks check, the rules reader has its own Upper and Trim, and the map writer has its own line splitter and space trimmer. They also loop over lines by hand in slightly different ways. These copies can drift apart in what counts as a line end or a blank. The settings text parser should use the project's shared ASCII and line helpers so that every reader splits and trims text the same way.

Today ParseSettingsText walks the text with its own loop. It looks for the next '\n', cuts the line, moves past the newline and drops one trailing '\r'. The file also defines a non-static UpperAscii that exists only to fold key paths for FindKey and CreateKey. The section-header check tests that only spaces and tabs follow the closing bracket with find_first_not_of(" \t"). The Wine registry reader and the map writer do the same things with their own OnlyBlanks, TrimSpaces and a TextLine/SplitTextLines pair. The map writer's comment says those lines match what platform/ini_file.h sees: a line ends at LF, and a CR before the LF belongs to the line end. A shared header that gives LineAt, TextLine and IsBlankText, next to AsciiUpper in platform/ascii.h, lets all of these parsers read text the same way.

I replace the hand loop with a for loop that calls LineAt(text, pos). It takes the line as text.substr(at.begin, at.size) and moves on with pos = at.next. I keep pos-driven iteration rather than SplitLines, because the loop only needs one line at a time and this shape matches nextLine in the registry reader. UpperAscii goes away and the three key lookups call AsciiUpper. The bracket check becomes IsBlankText(line.substr(close + 1)).

The edge cases are the ones the old loop handled. A final line without '\n' must still be parsed. A lone "\r\n" must come out as an empty line and be skipped. Text that ends in '\n' must not produce an extra empty line at the end. I still need to confirm that LineAt strips only a CR that comes right before the LF, as SplitTextLines did. The same holds for a final line with no LF, where the old code also dropped a trailing '\r'. IsBlankText must treat only space and tab as blank, or header lines with other trailing characters would start to be accepted. UpperAscii was not in the anonymous namespace, so its declaration in the header probably has to go, and I need to check that no other caller uses it.

Tests should cover CRLF and LF input, a last line with no newline, and headers with trailing spaces or tabs (accepted) or trailing text (rejected). They should also check that key lookup ignores case, and that the parsed keys and values are the same before and after the change.